The colour manager settings tests don't build cleanly once implicit narrowing conversions are reported as warnings. The range-for loops that walk over small literal sets of bit depths, sample counts and bad values give ints that are silently narrowed to uint8_t on each pass. We want these tests to compile with no conversion warnings under the stricter flags, so the warnings can be treated as errors. The values tested and the expectations must stay exactly the same.

In DepthAndSampleChecks, PixelFormatFor and GreyPalette, loops are written as a range-for with a uint8_t loop variable over a braced list of literals, such as {0, 17, 255}, {0, 5}, {1, 3, 4} and {8, 16}. The braced list is deduced as std::initializer_list<int>. Each element is then implicitly converted from int to uint8_t when it is bound to the loop variable. That is the narrowing conversion the compiler reports. The values all fit in a byte, so behaviour is correct today. Only the diagnostic is the problem.

The least intrusive fix is to spell the list type as std::initializer_list<uint8_t>. Copy-list-initialisation of a uint8_t list from constant literals that fit is not narrowing, so the compiler checks each value at compile time rather than converting at runtime. I could instead make the loop variable int and cast at each call site, such as SetSourceBitsPerSample or SetTargetBitsPerSample. That spreads casts through the loop bodies and hides the intent that these are byte-sized settings. Switching to arrays would also work but adds lines for no benefit. I also need the initializer_list header available. It is probably already reached through the test framework's includes, but that needs a check.

The same pattern probably appears in other test files for colour rows, the AIC codec and bitmaps, and those get the same treatment or explicit casts where RGBColor receives int arithmetic. No expectation changes. The tests should still check that 0, 17 and 255 are rejected as depths and that 0 and 5 are rejected as sample counts. They should also still check the pl8Bit/pl24Bit/pl32Bit mapping and the 256-entry grey palette for 8 and 16 bits, now with a warning-free build.